Long captions in the catalogue tree are cut off with an ellipsis, so readers cannot see the full text the editors wrote. Every caption should appear in full. When a caption is wider than the tree, the user should be able to scroll sideways to read it.

Right now CatalogueTree asks for a horizontal scroll bar as needed, but that policy never takes effect. The header stretches its last section to the viewport width by default. The view's default text elide mode then shortens anything wider with an ellipsis. So the column never grows past the viewport, and the scroll bar has nothing to scroll. Setting the scroll bar policy alone can't fix this. The column itself has to be as wide as its contents.

I'll turn off eliding with Qt::ElideNone. I'll also stop the header from stretching the last section and make sections ResizeToContents, so the column width follows the longest visible caption. This needs the QHeaderView include. setUniformRowHeights stays as it is, since only width changes. ResizeToContents probably measures only what the view reports for current items, so its cost with a large catalogue still needs a look. A test should check that a caption wider than the tree is not elided and that the horizontal scroll bar appears and can reach the end of that caption.